Choosing a replay file in the stage chooser fails today for newer stage versions. The stage load tests the file's last four bytes for the stage end value, but a replay file keeps the replay data after the stage body, so a good replay is reported as a damaged stage and the game closes. Replays should load when their stage body is intact. A replay whose body end value is wrong should still be refused as damaged.

Right now CheckStageFileTerminator reads the version and, for anything at kStageEndMarkCheckedVersion or later, seeks to four bytes before the end of the file and compares them with STAGE_END_MARK. For a replay file ("NAME.rpl4_NNN") those bytes belong to the replay tail, not to the stage. So an intact replay is refused, while a damaged body followed by a tail that happens to end in the mark would pass. The end value I need to check is the one the stage reader finds at the end of the body. After a load that value sits in EdStageWork.dwEndMark. I could try to work out where the body ends inside the pre-check, but that would duplicate the parser. Instead, for replay paths the pre-check only records dwFileVersion and returns 1. LoadStageForPlay then tests dwEndMark after bLoadSucceeded, under the same version gate. I'll match the extension prefix "rpl4_" case-insensitively, because names like "d.RPL4_001" occur. Only the last dot counts.

The error box text and the close request have to be identical on both paths, so I'll factor them into one helper. A test should cover an intact replay with a tail. It should also cover a damaged body whose tail is forced to end in the mark, with an upper-case extension. That case must show one box with the exact message, post one close and leave the destination untouched.